The app-settings database path is built from a settings folder that can come from a command-line switch, so it may be relative. The same database then shows up under different cache keys. The path should be normalized to an absolute one so each database file maps to exactly one cache entry.

In the TDMAppSettings constructor, the file path is built by combining AppSettingsDatabaseFolder(GetSettingsFolderSwitch()) with DatabaseFileName. That path is used as the key into RowsInMemory() to decide whether to call OpenFile. If the settings folder switch gives a relative folder, the key is a relative string. A relative key can collide with, or miss, an entry for the same file stored under its absolute spelling. It also depends on the working directory at the time it is resolved. Wrapping the combined path in QFileInfo(...).absoluteFilePath() resolves it against the current directory once, at construction, so the key and the path given to OpenFile agree.

I use absoluteFilePath rather than canonicalFilePath because the file may not exist yet on first run, and canonicalFilePath returns an empty string for missing files. The trade-off is that symlinks and any ".." that absoluteFilePath leaves in place are not resolved further. The QFileInfo include probably needs checking. A test should construct the object with a relative settings folder and check that the key in RowsInMemory is absolute.